Closing the simulator window can touch grids of the main window after that window is already gone, so teardown is fragile. The input-forcing buttons also sit in a tall single column on the right, above the memory panel, with long "— forzato attivo/spento" labels that crowd the side. I'd like the inputs laid out compactly under the arena and timeline, with shorter forced-state labels. I'd also like a way to set the simulation speed from a plain string ("0.5", "1", "4", "16" or "max").

Right now the FinestraSimulatore destructor calls mostraRiga with an empty argument, presumably to clear a highlighted row in the main window's grids. When the main window is destroyed first, that reaches into widgets that no longer exist. The simplest fix is to stop touching them at all and make the destructor default. There is nothing worth clearing during shutdown, and a guard against a dangling pointer would be more machinery than a cleanup nobody sees is worth. I should still check whether any other path relies on that final clear.

For the layout, creaCentro builds PannelloIngressi in the right-hand column and adds it above memoria_. I'll build it on the left instead, below vista_ and tempo_, so the memory panel gets the whole right column with stretch 1. In PannelloIngressi the QVBoxLayout becomes a QGridLayout, with button i placed at row i / 3 and column i % 3. That gives the three-by-three arrangement of light, proximity and optical pairs, then ultrasound, rotation and Aux. This needs the QGridLayout include. The forced labels shrink to " (forzato 1)" and " (forzato 0)" so the buttons stay narrow in a grid.

impostaVelocita maps the lowercased text to its index among "0.5", "1", "4", "16" and "max" and sets velocita_ to that index. Unknown text leaves the speed as it is. This assumes the combo's items are in that same order, which I need to confirm where velocita_ is filled. A test should check that "MAX" picks the last entry, that "2" changes nothing, and that the grid puts input 3 at row 1, column 0. Separately, VistaArena::impostaStrumento should return early when the tool is unchanged, so that reselecting the same tool doesn't throw away a line being drawn.